When a drag-and-drop writes several bank slots, the librarian window shows nothing until the whole drop is finished. The window looks frozen during long drops. The bank pane's status line should report progress slot by slot while the write is running, then return to its idle text once it is done.

The logic layer already subscribes to notices and passes them to follow(). I'm adding a drop-progress topic that carries "k of n" text after each slot and an empty string after the last. Notices of this topic are filtered by index, so the program window reacts only to the program drag's progress and the combo window only to the combo drag's. The logic knows nothing about widgets, so it exposes a ShowDropProgress callback, and the window sets it right after it registers the logic's menu handlers. In that callback I set the "Stat" label to "Writing " plus the text. An empty string resets the label to "-".

setText alone probably won't show anything, because the slots are written between scheduler turns and Qt may not get a paint pass in between. That's why I call repaint() straight away rather than update(). A test should check that an empty text gives "-", that a non-empty text gives "Writing k of n", and that progress from the other kind's drag is ignored.